The highlight scheduler learns what the editor knows (busy flag, whether highlighting is on, the code type, the tag and encode colours) only through a separate reference and four setter callbacks. If a caller forgets a setter, the scheduler falls back to defaults and drifts from the editor's real state. The scheduler should always read the editor's current state, and its tests should drive it through that same state.

Today HighlightScheduler takes the box, the timer and a bool& busy. It gets the other facts through std::function members that default to highlighting on, Kelvane, and the clsQXSyntaxHighlight default colours. The new EditorController already keeps all of this in one EditorState (mbBusy, mbSyntaxHighlight, mlCodeType, mlTagColour, mlEncodeColour). Wiring four lambdas back into that struct would be indirection with nothing gained, and any setter left unwired fails quietly. So I pass EditorState& to the constructor and read its fields directly. I drop the setters and the defaults. The empty catches also start logging a warning.

The test fixture then has to own an EditorState. It keeps busy, on and codeType as references into that state, so the existing tests still read naturally. codeType used to start at CodeTypes::VB, so SetUp has to assign it, because the state's own default is probably different. The code-type test sets mlTagColour directly instead of calling setTagColour. It should still show that Kelvane colours the tag span with that colour, and that switching highlighting off leaves the colours alone.